Two UI tests, the settings view test and the control panel test, carry the same hand-written drag of a detent slider with a mid-drag re-sync. Each has its own press, raw move event and release. The drag should live in one shared test helper, so both tests exercise the same gesture and stay in step.

Both tests take the slider's DetentTrack and press at detentX(1) at y 9, then call rig.sync. They build a QMouseEvent move to detentX(3) with Qt::NoButton and the left button held, send it with QApplication::sendEvent, sync again, and release. The move is built and sent by hand rather than through QTest::mouseMove, probably so the left button shows as held during the drag. The point of the two syncs is that re-syncing mid-drag must not end the drag. I want to keep all of that exactly, only moved into the shared test support file and parameterised by the start and end detents and by a callback that runs after the press and again after the move.

The header only needs a forward declaration of BriselDetentSlider and an include of functional. The source file includes the slider header and QMouseEvent. The settings test also gains an ASSERT_TRUE on the slider before dereferencing it, because the helper takes a reference. The existing expectations, the single applyLimit(90) call and the unchanged child widget list, still pin down the behaviour.